The accounts window cannot currently tell whether a given account feeds one of the subledgers defined in MA_SUBDIARIOS. That is needed when deciding how an account may be edited or used. A subledger can name a single postable account, a title whose accounts below it all count, or a range of codes (CUENTA-DESDE to CUENTA-HASTA). Stored codes may contain dashes. The check should ignore dashes, case and surrounding spaces. A read failure should be reported like other errors, and it should not count as a match.

The window has no way to answer this question today. I'll read every row of MA_SUBDIARIOS with a read-only static recordset. For each row I take CUENTA, CUENTA-DESDE and CUENTA-HASTA with the dashes stripped and trimmed, and compare them with the trimmed account. The loop stops at the first row that matches. How a row matches depends on what kind of subledger it is, and the chart rules decide that: ValidaSubdiario in ClsReglasPlan reports whether the code is a postable account (TITULO 0) that exists in MA_CUENTAS. A postable subledger account matches only itself. Otherwise, with no CUENTA-DESDE, the account must start with the title's code. With a range, the account must fall between the two bounds by case-insensitive string comparison.

I could instead build one SQL query with LIKE and range conditions. But the stored codes carry dashes, and the postable test needs the chart anyway. Comparing in code also keeps the caller's text out of any SQL. The work runs inside pasos::RunSteps, which catches all errors and reports them through ReportaError under "ValidaCuentaSubd". If the user chooses to exit, the result is forced to false. The recordset is closed whenever it was opened.

The test seeds a title subledger, a postable one and a range one. It should pin down several cases. The title's own code and codes under it match, but a shorter prefix like "21" does not. A postable account does not match a longer code that starts with it. Range bounds written with dashes are honoured, and so is the range's lower end. Padded input matches. Input with a quote simply fails. No message is shown for any of these cases.